When the HUD's font or text shader is missing, the text nodes print and wait for a key from deep inside their own construction. Each node also rebuilds the shared text resources and throws away the previous set. We want the HUD to own its text nodes cleanly, with all nodes sharing one resource set. Any loading problem should be shown on the console at HUD set-up, and the game should still go on drawing text without it.

Today the Hud constructor allocates a raw TextNode for every node line when drawing is on, and the destructor deletes them by hand. TextNode's constructor used to open the font itself and, if that failed, print the message, flush and call console::waitForKey. It also built a whole fresh resource set and deleted the old one. TextNode is now changing: one set is made by the first node, and each later node retries only the parts that failed. It no longer talks to the console. Instead it collects what went wrong in loadProblems, and its owner is expected to show it. So the Hud has to start reporting those problems itself, through console::report.

I am moving node creation from the constructor into setUp, guarded by drawing. The header is to describe setUp as the place where the nodes are made, and set-up is when the game expects console interaction, not when a Hud object merely exists. I am also switching nodes to std::unique_ptr and making the destructor default. That drops the manual delete loop, and the default destructor in this file is fine because TextNode.h is included here. draw now takes the raw pointer with get().

One edge case: with drawing on, a Hud that is drawn before setUp runs would now hold null nodes. I still need to check every caller. Game calls setUp right after make_unique, but other paths may not. A missing font is reported once per node, since each node retries and notes it again. A test should pin that down, along with checking that the text is still drawn afterwards and that a second node shares the first node's program.